Several test files each carry their own helper for temporarily setting or clearing an environment variable. The proxy-password test's version never puts back the value the variable had before; on destruction it always unsets it. Tests should share one helper that restores the prior state, so that they stop leaking or wiping environment state across one another.

In this test file, the local ScopedEnv calls setenv or unsetenv in its constructor, and its destructor always unsets. If kProxyPasswordKeyVariable is already set in the environment before the test runs, the test leaves it unset afterwards. Other tests keep their own copies of the same idea: an EnvVar class that does restore, a ScopedEnv under cbtlib_test, and raw setenv/unsetenv calls in the service-state test. A shared testsupport::ScopedEnv in tests/support/scoped_env.h is being introduced. Here I delete the local class, add a using-declaration for the shared one, and replace <cstdlib> with <optional> and <string>.

It makes sense that the shared constructor takes a std::optional value, with std::nullopt meaning "unset". That reads more clearly than passing a null const char*. So the DefaultAndSetting case now passes std::nullopt. That case should still check that the default key is used when the variable is absent. The shared helper's restore-on-destruction behaviour probably needs its own check where it is defined.